The doctor's check ladder can't be cancelled. Once it starts, the user has to wait for every round trip at the fast link speeds and for the rest of the ladder, even when the board is unresponsive. We need a way to stop a run partway through. A cancelled run must still leave the board idle at 19200 baud, because a board left at a higher speed can't be reached afterwards.

Right now checkLinkSpeed tries baud indexes 1 and 2 in turn. For each one it switches speed, runs up to `roundTrips` status probes in roundTripsAt, and then switches back to 19200 no matter what. None of this looks at a stop request. A cancel would only take effect after the whole speed test had finished. I'm passing the doctor's StopRequest (which may be null) through checkLinkSpeed into roundTripsAt. The probe loop checks it before every round trip, and the speed loop checks it before trying each baud index. A small helper treats a null request as "not requested", so callers that have no stop keep working as they do now.

The hard part is the switch back to 19200. If the channel and clock also watch the stop, the reset would be cut short by the same request that ended the probes. That would strand the board at high speed. So I'm wrapping that switchSpeed call in a StopRequest::Ending scope with Shield::FirstRequest. The first request is ignored for that call, which can then finish. Breaking out before a switch, and not just skipping probes, means a cancel never starts a fresh speed change.

runDoctor passes settings.stop through and protects sendEndSession in the same way. The header comment says 19200 is kept even after a stop. A test should raise the stop partway through the round trips. It should check that probing ends early and that the channel and board finish at index 0, and that a null stop behaves as before.